Training on a dataset that declares far more columns than it actually fills is slow and memory-hungry. Columns with no present cell anywhere still get binned, sorted, summed and searched by every tree method, and the cost grows with the declared width instead of the real data. When at least half of the dataset's columns are empty, and some are filled, training should only do work on the filled columns. The trees it produces must still refer to the dataset's original column numbers. Monotone and interaction constraints, column sampling and feature reuse must behave exactly as they do now.

Today the prepared training state bins the full dataset. histogram_data and approx_index build cuts and a GHistIndex over every column, and the builders take their config straight from the training params. A sparse, very wide dataset therefore pays per-column costs for columns that hold nothing. My plan is for the prepared state to carry an optional selection: the ascending list of filled columns plus a matrix holding only those cells. Everything downstream bins from that narrower matrix. I will add a `binned` accessor that returns the selection's matrix when there is one and dtrain otherwise, so call sites do not have to branch.

Narrowing the matrix shifts the numbering, and that is the main thing to get right. Index feature i becomes dataset column columns[i]. The builder config's monotone signs and interaction sets must be renumbered into that local space, so I expose `builder_config(params)` on Prepared rather than letting builders construct one from params. The column sampler also has to be renumbered, and each finished tree has to be mapped back with renumber_features. The vector-tree path already needs both steps. For the hist path I bundle backend, config, reuse and the dataset's feature count into one setup struct. Reuse there is given in the index's numbering, while the narrowing ratio compares against the dataset's width.

There is one subtle edge case. A row of the selected matrix can be fully populated even though the wider row is not, so the index would wrongly be marked dense. To prevent this, from_dmatrix and approx_index take a columns_left_out flag that clears `dense` when there are rows. A selection is formed only when at least half the columns are empty and some are filled. For tests, a renumbered config should answer next_allowed and monotone_sign exactly like the full config restricted to the listed features. Trees trained with and without a selection should match.